The benchmark report that `bash scripts/medir` writes opens by telling readers to see the README for how it was produced. That pointer is now wrong, because the instructions for running the benchmarks live in docs/medir.md. Readers of the generated report should be sent to the right document.

The report writer streams a fixed heading, "# Benchmarks over five-year data". The line after it reads "Written by `bash scripts/medir` (see the README) on" followed by the current date and time. Then come the machine's CPU, its thread count, the OS name, the SQLite version and the load average. Every new report therefore carries a reference to the README. The explanation of how to run the benchmarks and read the results is probably now in docs/medir.md. Other benchmarks, such as the window-opening ones, are also being added, so the README pointer sends readers to the wrong place.

The fix is to change only the parenthetical so it reads "see docs/medir.md". The date format, the machine details and the load-average note stay exactly as they are. This is a string change in the generated output, so no behaviour moves. Reports generated earlier keep the old wording until they are regenerated. I should check that docs/medir.md exists and covers the script. I should also check whether the README still mentions medir and should link to the new document. No test needs to pin this text down.